The playthrough search aims its cloth drags at fixed sphere rows and columns that only suit one particular grid size. If the level's first cloth grid has a different size, drags can miss the +x edge they are meant to pull, or name spheres that do not exist. Drags should aim at the same part of the cloth, rows towards the +x edge and columns around the middle of that edge, whatever the grid's size. Sampled holds are also too long. A player tacks and lets go quickly, and the camera follows the ball only after release, so long holds make plans less realistic.

Today `PlanSampler` is built from the seed alone. It picks `step.row` from `kDragRow` (16 to 26) and `step.col` from `kDragCol` (6 to 20), and `nudgeDrag` clamps its nudges to the same constants. Those numbers only make sense for a grid of about 27 by 27 spheres. On a smaller grid the picks run off the end of the grid. On a larger one they stop short of the +x edge. `kDragHold` allows holds of up to 150 ticks. The camera only starts following the ball after release, so a long hold mostly spends ticks with nothing useful in view.

I will keep the region as fractions of the grid rather than as absolute indices. The sampler will take the whole `SearchSettings`, which now carries the grid's row and column counts. From those it works out its own `rows` and `cols` ranges once. Rows run from 0.6 of the row count up to the last row, and columns from 0.22 to 0.75 of the column count. Both `drag()` and `nudgeDrag` use these members, so sampling and mutation stay inside the same area. Passing the whole settings object is simpler than adding two more constructor arguments, and it keeps `searchPlans` unchanged apart from how it builds the sampler. The settings default to 27 by 27. With those defaults the rows come out 16 to 26 as before, and the columns 5 to 20, so existing runs aim at nearly the same spheres. I will also cut the hold range to 0 to 40 ticks.

On the edge cases, the upper bounds are probably inclusive, since the last row is `gridRows - 1`. Truncating `gridCols * 0.75` keeps the top column below `gridCols`. Both upper bounds are held at zero or more with `std::max`. A one-by-one grid therefore collapses to sphere (0, 0) and does not produce a negative range. A grid with zero rows would still give row 0. The driver guards against this only by refusing a level with no patch records, so it is worth keeping in mind.

Outside this file, `SearchSettings` gains the two grid fields, and the driver's argument parsing fills them from the level file's first patch record. The projection helper moves from the GL test into `GameDriver` as `windowPixelOf`, which is probably so the driver can turn a chosen sphere into a mouse position. The tests should check three things. A 5 by 4 grid must yield only drags whose row and column lie inside it. The default settings must keep every cloth drag inside 27 by 27, with the plan ending in a cloth drag and not an orbit. The same seed must still reproduce the same plans.